When Yestermap opens, the window can be bigger than the screen's usable area. This happens with the tablet idiom or with an explicit size on a small screen or under a panel. Buttons and the slider then fall off-screen. The window should open inside the available area. A dimension that doesn't fit should shrink, and the idiom should stay as chosen.

Right now StartupOptions::read builds a profile from the idiom and size given by arguments or environment. It sets windowSize from `--size` when one is given and never looks at the screen. So a tablet default or a `--size=1600x1200` keeps its full size even on a 1280 x 1024 display or under a panel. I'll give read an optional `available` size, defaulting to empty so existing callers keep working. The profile's windowSize gets bounded to it component-wise. Only the dimension that's too large changes, so a tablet on a short screen keeps its width and stays a tablet; that's why I clamp after the idiom is chosen, not before.

An empty `available` means fit nothing, which covers having no primary screen. main passes the primary screen's available geometry size and moves the window to the area's top-left. A test should read options for several idiom, size and area cases. It should then check that the window and every control, including zoom buttons on tablets, lie inside the area.